The base GUI control code depends on the concrete controls header and on scene interfaces. In the control's script properties Focusable and Dragable, and in how a keyframe finds its client reference, it probes the control with SceneAs casts against scene interfaces such as the layer, dragable-object, animation-frame and animation-object types. This ties the core layer to the scene and controls layers. The base control should answer these questions itself, so that it no longer needs the controls header. Script behaviour must not change: non-layers read false for Focusable, and writes to it have no effect.

At present TPHXControl::ClientReference checks whether the control is an IPHXAnimationFrame. If it is, it takes FParent as an IPHXAnimationObject and returns the parent of that object's animated control. In every other case it returns FParent. PushProperty and ReadProperty do something similar for "Focusable" and "Dragable". Each casts this to IPHXLayer or IPHXDragableObject. A failed cast reads as false and turns a write into a no-op. Every one of these spots makes the base control know about scene types, and the file also includes phxGuiControls.h, which the engine files include too. The engine files are dropping their own SceneAs and dynamic_cast probes in the same way, through queries like IsGameDialog, TakesMouseBesideGameDialog and HeldObject.

I am swapping each probe for a question the base control answers through overridable defaults. ClientReference asks IsKeyframe() and then FParent->AnimatedControl(), and falls back to FParent when either step yields nothing. The properties go through GetLayerFocusable/SetLayerFocusable and GetObjectDragable/SetObjectDragable. I am not moving the dynamic casts to another place, because that would leave the layering as it is. Virtual queries let scene subclasses report their own state. The defaults still need checking: they should probably return false, nullptr and no-op. Otherwise the old "not a layer reads false and ignores writes" behaviour changes. With the probes gone, I can drop the phxGuiControls.h include, as long as nothing else in the file uses it.

A test should cover four cases. A plain control reads Focusable and Dragable as false, and writing them leaves nothing changed. A scene layer round-trips Focusable, and a dragable object round-trips Dragable. A keyframe whose parent animates a control resolves to that control's parent. A keyframe whose parent has no animated control still resolves to FParent.